Moving an old version to the trash is unreliable on Linux. The trash entry's recorded path may not be one a file manager can decode for restore. A file on another file system may end up somewhere odd, or be copied rather than renamed. A name already present in the trash may not get the next free name. Trashing should follow the desktop trash specification, so versions can be found and restored from the file manager.

Today trashOne works around QFile::moveToTrash. It builds the home trash under QStandardPaths' GenericDataLocation, makes it owner-only because Qt otherwise falls back to a "files" folder in the working directory, then calls moveToTrash and reports file.errorString(). We cannot control how Qt picks a trash for a file on another device, how it encodes Path in the .trashinfo, or how it resolves a clash when a name exists in files/ or info/. I want that logic in SafeFs::moveToTrash, with the trashed path returned through a pointer and the error through FsError. trashOne then keeps only the dry-run check and a single refusal message built from error.text. On Windows the recycle bin through QFile is fine, so that side keeps Qt's call.

On POSIX the home trash comes from XDG_DATA_HOME, or ~/.local/share when that is unset or relative. If the file is on another device, the trash moves to that file system's top directory, so the file is renamed and never copied. A home trash that cannot be made is a refusal. Tests should check four things: Path is percent-encoded ASCII that decodes back to the original, including names with '%', blanks or non-ASCII characters; a name taken in files/ or in info/ becomes "name (2)" in both; DeletionDate falls within the run; the content arrives intact.